The option-page tests each carry their own copy of the same fixture: a host widget sized for the page, opening a page by index, pressing OK, finding controls by name, retyping text, clicking, picking combo items, reading and writing stored options, and listing combo items. The copies have drifted apart in small ways, such as how a missing page is reported and whether names are passed as text or QString. The application-pages tests should rely on one shared fixture with the other option-page tests, so every page is exercised the same way. Their behaviour and results must stay unchanged.

The application-pages fixture derives straight from the test base class and builds everything itself. SetUp saves the languages path, turns the ini off through OptionsContainer().NoIni(), and sizes the host to 500 by 1200 with a vertical layout before showing it. TearDown drops the page, turns the ini off again, sets AppParams.UseIni back to true and restores the languages path. Between those it defines Open with ASSERT_NE, Ok, Get, Retype, Click at a fixed point of 5 by 5, Choose by index with Home and Down presses, Stored, Store and Items. The viewer, frame and print fixtures hold near copies of the same helpers. That duplication is the reason for the change, not any defect in a single test.

I am basing this fixture on the shared TOptionPageFixture that the other page tests now use. The host size is the one thing that really differs between them: 500 by 1000 for viewer and frame, 600 by 900 for print, 500 by 1200 here. So I pass QSize(500, 1200) through the constructor. What stays local is the part only this suite needs: the TTempHome member, saving and restoring the languages path, and setting AppParams.UseIni back to true. SetUp saves the languages path before calling the base SetUp. TearDown calls the base TearDown first, which probably drops the page and turns the ini off, and then restores the two globals. That keeps the old order, in which the page went away before the globals were put back. The print fixture keeps a thin Open(), a Button helper and its tab-aware Click on top of the shared fixture, so a derived suite can still add its own helpers.

I need to confirm that the shared helpers match what these tests call. The old versions here took const char* names, chose combo items by position, clicked any widget at 5,5, and offered Retype and Store. The viewer copy chose by item text and clicked only buttons, with no point given. If the shared fixture settles on one form, then every Choose, Click, Retype and Store call in this suite must still compile and act the same. Otherwise some names or overloads need adjusting. Open is another point to check. Here it failed with ASSERT_NE and returned nothing, as in the print fixture, while the viewer and frame fixtures returned the page and used EXPECT_NE. Tests that call Open as a statement should not be affected either way.

One subtle point is the order of destruction. FHome now belongs to the derived class, so it is destroyed before the host and page held by the base. Because TearDown already drops the page, I expect nothing to touch the temporary home after it is gone, but this is worth a look.

No new tests are needed. The existing application-page tests, for example the one about unchecking polling, must pass unchanged against the shared fixture. The viewer, frame and print suites must keep passing as well, which confirms that the one fixture really covers every variant.